The race-card tests repeat themselves. Every test re-checks that popularity is a permutation of 1–18 and that the three favourites hold ranks 1, 2 and 3. Each test also spells out the yoso fields one by one. One whole test exists only to run a card where a single horse has an aptitude code. That is extra code to maintain for the same checks. I'd like the suite shortened and the shared checks gathered in one place, with coverage kept. The sparse-aptitude case should still be exercised over whole cards. This matches the tidying being done across the other test files.

Right now there is a helper, expectPermutation, that takes the ninki array, sorts a copy and asserts it equals 1..18. Each caller then adds three separate EXPECT_EQs that ninki at yoso1, yoso2 and yoso3 is 1, 2 and 3. This happens in FavouritesByProfile, in MissingProfileCodeStillGivesAPermutation and again inside WholeCards. The rank check always goes with the permutation check, so it belongs in the helper. I'll turn the helper into expectRanks, taking the whole GameRecord. It keeps the sort-and-ASSERT over all 18 ranks and then compares the favourites' ranks as a single vector against {1, 2, 3}.

In FavouritesByProfile the three per-field checks of yoso1/2/3 against the case's y1, y2, y3 collapse into one vector comparison, still tagged with c.line. The loop asserting every other horse ranks at least 4 can go. Once ninki is a permutation of 1..18 and the three favourites hold 1, 2 and 3, every other runner must hold 4..18. That includes the second code-2 horse, so the permutation plus the favourite ranks already imply it. I'll keep that reasoning as a short comment next to the call so the intent isn't lost.

MissingProfileCodeStillGivesAPermutation builds a card where only horse 5 (codes[4] = 1) has an aptitude. It runs 50 seeds and checks for a permutation, three distinct favourites, and ranks 1–3. Rather than keep a separate test, I'll fold this configuration into WholeCards, which already drives full meetings. Seeds 1–5 keep kAllCodes, and seeds 6–10 use the sparse array. That gives fewer seeds for the sparse case than before, but each seed now runs a whole card of races instead of a single readlist call, so coverage over race types is probably wider. The distinct-favourites check needs no separate set. If two yoso fields were equal, their ninki values would be equal and could not be both 1 and 2, so expectRanks catches it.

One edge case is the dirt-course assertion in WholeCards, which expects the favourites to carry umatekisei codes 1, 2, 3. That only holds when every aptitude is present. With the sparse codes it would fail, so it must be guarded by the allCodes flag. The remaining WholeCards checks do not depend on the codes, so they apply to both configurations. Those are the list sizes, the racename lookup, and the "番人気)" text tail per horse.

I'll also remove the now-redundant explicit rank lines inside WholeCards, since expectRanks covers them. The std::set include is still needed because WholeCards keeps a std::set of lines. I should check that std::vector is available, though it almost certainly is, since it's used already.

What the tests should pin down afterwards: ninki is a permutation on every card; the favourites hold ranks 1–3 in order; the profile table picks the expected favourites per line; and the sparse card still yields valid ranks across whole meetings. The last point is the behaviour the deleted test guarded.